On chips that answer a lock read with lock bits, `lock:w` does not take back what `lock:r` prints. The read shows a set bit as a programmed lock box, but the write treats the same number as a raw lock byte, where 0 means programmed. So writing `0x01` on an AT89S52 programs the wrong boxes. Writes should use the convention the read prints. Chips whose lock byte is their own convention should behave as they do now. Values naming lock boxes the chip lacks should be refused with nothing written. Chips that report no lock bits should refuse `lock:r` rather than print something.

Today `writeFuseByte` parses the value and, for the lock field, stores it in `bytes.lock` of an `ElfImage` before handing it to `engine().TakeElfFuses`. That is the lock-byte convention, where a cleared bit is programmed. For chips such as the AT89S5x family, `lock:r` prints lock bits instead, where bit 0 is LB1, bit 1 is LB2 and bit 2 is the third box. A value copied from the read therefore ends up inverted on the chip. The fix is to branch on `device().readBack.keepLockByte`. Chips that keep their lock byte, like the MEGA8, stay on the existing ELF path. The others go to a new `writeLockBits`.

In `writeLockBits` I work out which boxes exist: 0x07 if `thirdLockBox.enabled`, otherwise 0x03. Any bit outside that is refused before `WriteFuses`, so nothing is written. The message names the range and the boxes, including the third box's caption, and contains "takes lock bits" for the test to match. I could translate the bits into a lock byte and reuse the ELF path. Setting `engine().Fuses.LockBits` directly and running it through `ApplyForcedFuses` is more direct, because it works on the engine's own lock-bit state. It also keeps whatever the device forces. The dry-run branch is kept the same as in the fuse path.

There is a second gap. A chip whose `readBack.kind` is `ReadBackKind::None`, such as the AT90S8515, has nothing meaningful to print for `lock:r`. `memoryStep` should fail with "does not report its lock bits" before reaching the ELF or print paths. Writes to such chips still go through the lock-bit route, since only the read is blocked there.

The parameterised test writes a value, reads it back, and checks three things. First, the exit status, with 2 and the "takes lock bits" text on refusal. Second, the printed read, or on no-readback chips status 2, the "does not report" error and empty output. Third, the simulated chip's `lockByte()` masked to the bits it has. The cases cover the following:
- AT89S52 with 0x01 and 0x04, a three-box chip, landing as 0x06 and 0x03.
- AT89S51 with 0x07, all three boxes programmed.
- AT89S8253 with 0x02.
- AT90S4433 with 0x02 on a two-box chip.
- MEGA8 with 0xFE, keeping its lock-byte meaning.
- AT90S8515 with 0x01, written without readback.
- Out-of-range values 0x08 on the AT89S52 and 0x04 on the AT90S8515, which must leave the chip unprogrammed.